Formatted reads do not stop where C's scanf stops. An integer swallows letters that are not digits of its base, so "%d" on "12abc" takes "12abc" rather than 12. "%Nc" also reads only one byte. Reads should consume exactly what scanf would consume.

Today the integer token accepts any hex digit plus 'x'/'X', with a sign only at the start, whatever the conversion is. So decimal, octal and "%u" reads run on into hex letters or an exponent. "%c" goes through a single-byte path that ignores the width. The fix is to make the accept test depend on the conversion. I turn readToken into a template so a lambda can carry the conversion character. Continuation then allows one leading sign, allows the 0x prefix only after a lone "0" for 'x' and 'i', and otherwise allows only digits of the base. For "%i" the base comes from the prefix, as strtol reads it. "%Nc" takes N bytes, blanks and line feeds included, adds no terminating zero, and fails rather than read past the end of a response.

In this table I list "%c" against the byte-buffer target and "%*c" against None, so the table-driven coverage includes them. The header comment needs the same wording. Tests should pin the stop point for each case: "12abc", "5A", "7e3", octal "129", "0x1fg" under both "%x" and "%i", "017z", "-12x", "+5-3", "%5c", and a leading blank taken by "%c".